The test file for the help commands has a braced address list in addressesAreWellFormed that is wrapped differently from how the project's formatter wraps it. Other sources drift the same way. Bring the test file into line with the project's formatting rules, with no change in behaviour.

In addressesAreWellFormed, the range-for over the initializer list of help addresses breaks after GuidWikipedia. The formatter, which probably now allows a longer column limit, would pull GuidMsdn onto the first line and leave GuidDelphi and GuidFreePascal on the continuation line. Other sources are being brought into line in the same pass. Their includes are reordered so each file's own header comes first. A continuation in an array initializer is re-aligned. Wrapped SetStatus calls collapse once they fit. The GetString fallback arguments are dropped there, which is a separate change in another file.

Here I only rewrap. The list of six addresses, the StrictMode parsing, the https check and the ShellOpenUrl comparison all stay the same, so what the test pins down is unchanged. I would not hand-tune the wrap. I would run the formatter so the result matches its output exactly and stays stable on the next formatting pass.